Every SSL entry today stores one full object for each of the 111 statement classes, by value. Copying an entry, which happens whenever a file entry is derived from the job entry and whenever jobs are copied, duplicates all 111 objects, even though most of them still hold their class defaults. Large job sets therefore use far more memory than they should, and copying is slow. Entries should keep only the statements they have actually changed and share everything else. Reading, writing, config output and page counting must produce exactly the same results as they do now.

At present RCSslEntry has one member per statement class, m_SslFold, m_SslPlotIt, m_SslFileInfo and so on, each generated from RCSslEntryMembers.def. The copy constructor, the flagged copy constructor, and the move and assignment operators all expand that list. The flagged constructor picks which members to copy using a level (JOB, FILE, NEVER) and CopiedByFlag. Sorting keeps a raw pointer, m_pSortStatement, into one of those members, so every copy has to call RebaseSortKey to point it at its own member. Generic lookups go through Member(id), which returns a pointer to the member for a statement ID.

The cost comes from holding everything by value: a copy is 111 full statement objects. I want to move the statements into a copy-on-write store, RCSslStatementStore, that shares unchanged statements with the class defaults and with the entry the copy was made from. An entry then only owns the statements it has changed. I also want the sort key to be a statement ID, m_nSortID, rather than a pointer. With no pointer into the entry itself, the copy constructor can simply be defaulted and RebaseSortKey is no longer needed. The flagged constructor hands the store a single "copy job-level too" flag, isEntry == 0, in place of the per-member level test.

Another option would be to keep the named members and wrap each one in its own shared pointer. That would leave 111 near-identical pieces of code in every constructor and operator, which is exactly the macro repetition I'm trying to remove. A store indexed by ID already serves the generic paths: Member(id) becomes m_Statements.Get(id). For typed access by class, a Read<T>() template keeps call sites about as short as before and returns a const reference, so only the store decides when a write triggers a copy. In this file the work is mostly mechanical. StatementText's special cases, the RSWriterState built in ToString and all of ToCfg switch from m_Ssl... members to Read<Ssl...>(), and the kFrom30NotEmpty check switches from *Member(id) to m_Statements.Get(id). The page counting, size and unit conversion code in the other file needs the same treatment. The setters in the header, which now call m_##cls.Set, have to go through a mutable accessor that detaches the statement from shared storage before it changes.

There are a few edge cases. Read<SslPlotIt>() is called twice in one conditional expression and Read<SslFileInfo>() several times in a row, so Read must be a cheap const lookup that never copies. Otherwise these hot paths get slower than the members they replace. ToCfg keeps its branch on Read<SslOutputSize>().Get().GetSizeType() == 0 and its local default zoom for fixed sizes unchanged. Reading through a const entry must never detach, because a detaching read would break sharing and make const methods unsafe when two threads hold copies of one entry. The header comment will promise that copies can be used on different threads, and that only holds if nothing shared is ever mutated in place. I need to check that the store's reference counting is atomic, or at least never touched by readers. The AssignFrom and AssignTo helpers that check class and then assign probably move into the store's typed access, while CheckClass stays where it is.

The flagged copy needs care. The old rule copied FILE-level members always, JOB-level members only when isEntry is 0, and NEVER-level members never, with everything else reset to the class default. The store has to apply exactly the same level per ID. That information currently lives in the def file, so the store probably still reads the level from there.

For tests, I'd compare the ToString output for versions 3.0, 4.0 and 5.0, plus ToCfg and CountPages, between entries built before the change and after it. I'd check that changing a copy leaves the original untouched and that changing the original leaves the copy untouched. I'd pin down which statements the flagged copy keeps for job entries and for file entries, and confirm that sorting still uses the right statement after copying or assigning an entry.